Diagnostics delivery starts too early. Today it is posted to the runtime when the app is set up, before the start has taken the data directory's lock. A second launch that is about to be refused, or one that hands over to the update helper, can therefore send the running program's outbox records and remove whatever the service accepted. Delivery should happen only once this start holds the data directory. Separately, if the outbox's disk thread cannot be given its folder, the failure is ignored, and the outbox then runs without its age and size limits. That should appear in the activity log.

Right now setup_app posts ensure_diagnostics_delivery to the controller's executor through setup_diagnostics_task, and that happens before setup_control runs. setup_control is the step that takes ownership: it checks the lock, hands an interrupted update back to the helper, and only after that manages ApplicationLock and sends TakeFolder to the outbox. So delivery does not depend on whether this start wins the lock. A start that is refused with kLockHeld still has a delivery task queued. That task reads the shared diagnostics folder and deletes what the service took, even though those records belong to the program that is actually running.

The fix is to move delivery into the part of setup_control that runs only after the lock is ours, right next to the folder hand-over. Both have the same precondition, "the data directory is ours," so I'll put them in one small helper, take_outbox. It sends TakeFolder and then calls ensure_diagnostics_delivery. I'm not keeping the post to the executor. Calling ensure_diagnostics_delivery directly should only set up the delivery task and return, though I still need to confirm it doesn't block the main thread. I could guard the existing early post with a check of the lock state instead, but that would spread the ownership rule across two places. Putting it in the post-lock path makes the refused and hand-over cases correct without any extra checks. setup_app and the header comments need updating to say that delivery now starts inside setup_control.

The second problem is in the same spot. The return value of send_outbox_command for TakeFolder is thrown away. If the disk thread is gone and its channel is closed, the outbox never gets its folder, and it never expires, trims or tidies anything for the whole launch. I'll log that with log_error under a new prefix, kOutboxNotTakenPrefix, followed by the queue's own error text, in the same way kResumeFailedPrefix works. The log happens while the state lock is held. I release that lock before calling ensure_diagnostics_delivery, because delivery will probably want to lock the state itself.

There is also an edge case in the outbox itself. TakeFolder travels on the same queue that records fill. If the disk thread is slow to start, records can fill that queue and the hand-over can be dropped. The outbox side needs to make sure TakeFolder still gets through when the entries queue is at capacity. The outbox tests should cover that with a disk thread held at its first clock reading.

On the startup side I want two tests. The first seeds a segment and a sealed token for a pairing pointed at a TestService, holds the lock through take_ownership, and runs setup_control. It must return kLockHeld and leave no delivery_task. After the lock is released, a second controller must start, get a delivery_task, and produce exactly one POST to the diagnostics endpoint, carrying the bearer token and the record text. A successful start also runs the control task, which would reach the built-in service. So the test writes a plain file where the recovery folder should be, which leaves no installation identifier and makes the control task end at once. The BareShell has to be declared before the runtime, because the start's tasks hold a reference to it. Setting closing before shutdown should stop both controllers cleanly.

The second test builds an OutboxLink whose entries receiver is closed, runs setup_control, and checks that the activity log contains the prefix followed by "sending on a closed channel".